When tools run through the Windows shell under Wine on a busy machine, cmd itself sometimes fails to start. The tool then never runs, and the result is reported as a tool failure. These start-up failures should be retried the same way the "not recognised" case already is, so runs stop failing at random.

RunTool converts the command to wide characters and runs it with _wsystem. Today it retries once only when the status is 9009, which is cmd's "not recognised" code. That code appears under Wine on a loaded machine even for a program that ran a moment before. A second flaky failure gets no retry. When _wsystem cannot start cmd at all, it returns -1. In that case the tool also never ran, so the reasoning behind the existing retry applies exactly.

I'm widening the condition to cover -1 as well, keeping a single retry. A loop with backoff would be more than this needs, and one extra attempt already matches how 9009 is handled. A retry can't run the tool twice, because both codes mean the tool never started. A -1 on the second attempt is still returned as the status. The comment needs to name the new case. A test would need to fake _wsystem returning -1 and then 0, and check that the run succeeds. Faking it is probably awkward, so it still needs a look.